Choosing エクセル as the output destination does nothing useful today: every record only gets a message saying spreadsheet output is not available yet. Records should go into a spreadsheet sheet, one row per record, so measured points can be collected there like on the clipboard or in the coordinate file.

Right now Destinations::send handles the clipboard and the coordinate file, but for destination::kSpreadsheet it only returns a fixed "not usable yet" string. Destinations gets its collaborators by reference through the constructor, so the spreadsheet writer has to reach it the same way. I'll give the constructor an extra SpreadsheetLink pointer that defaults to nullptr and store it as m_spreadsheet. A default keeps existing callers and tests that build Destinations with three arguments compiling. It's a pointer, not a reference, because a missing link is legitimate. A forward declaration in the header is enough, and the source file includes the real type.

send should pass the record to the link only when the pointer is set. With no link it falls through to std::nullopt, like any other destination. MainWindow owns the link, declares it before m_destinations so it outlives it, and passes its address in. I want tests for both cases: a link that is present receives the record, and a null link falls through.